Restoring a backup archive freezes the main window for as long as it takes. Nothing shows how far the restore has gone, so a large archive looks like a hang. An archive that is a named pipe or a device can block or run forever. The restore should run without locking the window, and a box should show its progress. The log books should still be moved into place without a save of the open log book slipping in between. The size limits should match what opening a grid or configuration file accepts. After many refusals, the final message should stay short.

Today restoreArchive does everything in one call. It opens the archive with libzip, checks every entry, extracts the accepted ones into a temporary folder, and then moves whole log book pairs into logs/ by rename. It is called from the window's thread, so the window stops answering for the length of the archive. The Limits defaults are fixed numbers: 256 MiB per grid entry, 4 MiB per configuration file and 1 GiB in total. Those numbers have no tie to what the grid file and .zde readers accept, so an archive could restore a file that cannot then be opened, or refuse one that can.

I'll split the restore at its natural seam. stageArchive does the slow, read-only half: it checks the archive and writes the kept log books into a staging QTemporaryDir inside logsDir, leaving the rest of logs/ alone. It returns a StagedRestore holding the result, the staging dir (a shared_ptr, so it is removed with whatever is left in it) and the names to move. finishRestore does the renames. It runs on the window's thread, the same thread that saves the open log book, so no save can land between the moves of a pair. I prefer this to running the whole restore on a worker and locking around the saves, because the renames are quick and keeping them on one thread needs no lock. restoreArchive stays as the two halves run back to back. Progress goes through a RestoreProgress of atomics (stage, done, total) that the worker writes and the window polls. Entry checks update it every 256 entries, and extraction roughly every MiB written.

Two edge cases need care. The first is an archive that is a FIFO or a device: libzip would block or read endlessly, so I reject anything that is not a regular file before zip_open. A missing file should still report as "not found". The second is a restore that refuses thousands of entries: the message becomes a count plus the first kShownRefusals names, with long names cut in the middle. For the limits, the defaults become gridfile::kMaxFileBytes, zde::kMaxFileBytes, and twice the grid maximum for the total. That is why this header now includes those two headers.

The caller needs a progress box, a guard against starting a second restore, and a worker thread. Tests should pin these down. Staging must leave logs/ untouched and report Writing with done equal to total. finishRestore must leave no staging folder behind. A pipe and a /dev/zero link must each be refused with a message naming a pipe or a device. The report text must cover the few-refusals and the many-refusals cases.